Today every DOM change a script makes, even a class toggle on one element, restyles the whole document and lays out the whole page again. The view tracks hover and pressed elements by integer ids, which stop matching anything once scripts remove nodes. Scripts cannot ask for an element's box, its computed style, or what element lies under a point. The view should keep its rendering between changes so that only the affected part is redone. It should hold on to hovered and pressed elements reliably, and answer layout and style queries the way getComputedStyle and elementFromPoint would.

Right now the view holds a Document, a FontCache and a LayoutResult. Relayout calls doc.Restyle() and then lays out the whole document again. Nothing sits between the DOM and the layout that could remember what was styled or where it went, so a one-attribute change costs a full pass. Hover and press are stored as uint32_t node numbers. Those are only as good as the node numbering, and a script can now take nodes out of the tree while the mouse still points at them.

I'm adding a render tree to WvView. It is a tree of boxes built from the document and its style sheets. Layout can reuse a box's previous result when nothing below it changed. A needBuild flag says when it must be rebuilt from scratch, and sheets keeps the page's style sheet text in document order. Member order matters here. The boxes refer to document nodes, and members are destroyed in reverse declaration order, so render goes right after doc. That way its boxes release their nodes before the document is torn down, and I'll note that in a comment. The hover and pressed slots become dom_node pointers that carry a libdom reference, always set through Hold(), so a removed node stays valid until we drop it. Teardown and a document switch must both release them.

Page loading also changes shape. The text is parsed a slice per timer tick (parsing, parseText, parsePos), style sheets are counted like scripts (sheetsMissing), and a failure is remembered in loadFailure so it can be reported once everything settles. Relayout has to do nothing while parsing or while sheets are still missing, so the previous picture stays up.

The header also has to carry the contract the DOM bindings rely on. NodeChanged takes the changed node, which is the parent for insertions and removals, plus a ChangeKind that is an alias of RenderTree::Change. NodeBox returns false when a node has no box. ComputedValue returns values in getComputedStyle form. NodeAt returns the element under a point, mapping a text node to its element. Tests should check three things. A class change restyles only that subtree and reuses the rest of the layout. Removing the hovered node does not crash. NodeBox fails for display:none and for detached nodes.